The CLI's layering is tangled. The state layer depends on frontend types: the command context and the scope arguments live under the frontend, and so does error classification. Session lookup for a coordinator sits in the coordinator client, and a login-specific helper sits in state. As a result, command modules such as auth and process pull in frontend headers just to read a context or summarize an error. I want these pieces to live where they belong, so that dependencies run one way. Every command's JSON output, including machine_error summaries and the default active coordinator, must stay exactly as it is.

Today the auth command code includes the frontend context and errors headers. It takes `frontend::CommandContext` and `frontend::CliScopeArgs` in almost every entry point: `logout_report`, `auth_status_report`, `connect_self_hosted_report`, `execute_interactive_browser_login` and the three dispatch functions. It builds every `machine_error` field with `frontend::cli_error_summary`. The state layer also reaches back into frontend concepts. `state::login_args_for_project` takes a `frontend::LoginArgs` and a command context, so the state module knows about a command's argument struct. Meanwhile `stored_session_for_coordinator` sits in the coordinator namespace even though it is a question about stored state.

The root cause is that the command context and the scope arguments are really state concepts. They describe the working directory, the project link, the stored session and the tenant/project/user scope. They ended up in frontend only because the frontend constructs them. Error classification has nothing to do with argument parsing either. So I am moving the context and scope types into state, moving classification into its own errors area, and pointing callers at the new homes. The function names stay the same, so the behavior of the summaries does not move.

I could leave `login_args_for_project` in state and just retarget its context parameter. But that keeps state depending on `frontend::LoginArgs`, which is exactly the direction I want to remove. It is only used by login, so it belongs next to `login_plan` in the auth commands. The rules I intend to keep are these. With no project link, the arguments come back untouched. The project goes through `state::effective_scope_value` against the link and `kDefaultProject`. The coordinator is swapped for the linked one only when it still equals the hosted endpoint and the link actually names a coordinator, so an explicit `--coordinator` naming any other endpoint is never overridden. `dispatch_login` then calls it unqualified.

The default coordinator in `auth_status_report` now comes from the constant `state::kHostedCoordinatorEndpoint` rather than a function call. The `value_or` on an optional string needs an explicit `std::string` conversion for that to compile cleanly, and the test expectation has to build the same string. The fallback order does not change: explicit scope, then the link's coordinator, then the stored session's coordinator, then the hosted default. `used_session` in the status summary now asks `state::stored_session_for_coordinator`. That only changes where the function lives, as long as its matching logic moves intact, which I still need to check.

Other files have to follow. The process commands take `state::CliScopeArgs` in `process_list_report_with_session`, `confirmation`, `trusted_scope` and the status path. The include of the context header switches to the state one there too. The auth tests switch to `cli::errors::cli_error_summary` and `cli_error_summary_for_category`. Anything else that includes the old frontend context or errors headers, or refers to `frontend::CliScopeArgs`, probably needs the same treatment. A build across the whole CLI will surface the stragglers, and I should grep for remaining uses of the old names.

Since this is meant to be a pure move, the tests should pin the output shape rather than the structure. The non-interactive login refusal must still carry an authentication-category summary with its next actions. A trickling coordinator during logout must still yield a revocation outcome whose `machine_error` equals `cli_error_summary(error)`, with category "connectivity". Account status failures must keep their exact key sets, and the sizes the tests assert must still hold. `auth status` with nothing configured must report the hosted endpoint as `active_coordinator`. A project-linked login should also still get its coordinator and project from the link.